The benchmark brings the chain to its starting state with its own copy of the start-up sequence: rate, reset, every value set, coefficients computed, stage switches thrown. That copy can drift from how the processor starts the chain. Benchmarks should start the chain exactly as the processor does.

Right now the benchmark's prepare fills a plain float array sized by size. It sets the rate, calls reset, hands each value over through setParameter, and recomputes coefficients on meqLow, meqMid, meqHigh and eqp. It then calls the three switch functions in the order saturation, meq, eqp. The test helper had the same sequence, and the chain class is changing in a way that puts this sequence behind a single start(values) entry point. It also stops updateCoefficients from switching stages, so a hand-written copy risks ending in a different state.

So I keep setSampleRate, replace the rest with chain.start(values), and change the array type to ChainParameterBlock::Values, which start takes. start also turns on/off entries into exactly 0 or 1, so the 1.0f/0.0f writes here stay valid. The benchmark numbers should only change if the old order differed from what start does now. It is worth checking that the project compiles with Values in scope in this file.